When kxtable writes a report page to a file, it should go through the same staged writing as its other outputs. The page should only appear once it is whole. It should not be written over one of the table's own files. A failed run should leave any earlier page as it was.

Right now WriteReportPage takes a FILE* and wraps fwrite in a local lambda that records whether every piece went out whole. WritePage hands it file.stream() from the StagedFile. StagedFile is moving to an fd with its own buffer and a Write(string_view) method, which throws CannotWork on failure, so there is no FILE* to give any more. I am splitting the page writer in two. The core takes a std::function sink and emits head, escaped data and tail through it. The FILE* overload keeps the `whole` bookkeeping and stays in use for stdout ("-"), where the fflush check still applies. That is better than opening a memstream or copying the page into a string first. The header needs <functional>.

WritePage also needs the table name, so it can pass TableFiles(table) as inputs. Then a page whose name is one of those files is refused again at write time, in case one appeared since Prepare. Tests should pin down that the page bytes are unchanged, with '<' still escaped. They should also check that a write error leaves no file at the page's name, and that naming a table file is refused.